The null GPU device and the Vulkan backend each need to reject the same misuse of command buffers and encoders: calls after endEncoding, slots outside the binding table, oversized set-bytes, draws or dispatches without a pipeline, index ranges outside their buffer, a second open encoder, encoding after commit, committing twice or with an encoder still open, and bad render passes. Today the null device has its own private copy of these rules, with its own wording. That copy also accepts render passes that a real backend would reject. Both backends should enforce identical rules, report identical errors, and agree on which render passes are invalid.

Right now the null device keeps every misuse rule inside its own types. NullEncoder holds its own ended flag and first error, and has helpers named active, slot, bytesFit and fail. fail records the error on the encoder and then forwards it to NullCommandBuffer::misuse. The render and compute encoders each write out their own "without a pipeline" check. drawIndexedPrimitives works out the index stride and the buffer bound by hand. NullCommandBuffer tracks the open encoder, owns the encoders, keeps the first misuse, and hand-rolls canOpen and the commit checks. Its render pass check looks at only two things: that at least one attachment exists, and that a multisample resolve has a resolve texture.

The Vulkan command buffer needs exactly this bookkeeping. It has to close an open encoder before submitting, drop its encoders in the destructor, and report the first misuse. A second hand-written copy would drift from the first, both in behaviour and in the exact error text that tests compare against. So I want one shared piece in a Misuse header that both backends use. It has three parts: error constructors in a misuse namespace, a CommandBufferRules object that owns the encoders and the open-encoder and first-error state, and an EncoderRules<Base> mixin that gives encoders active, slot, bytesFit, hasPipeline, indexRangeFits and fail. I could instead push the logic down into the abstract CommandBuffer and encoder interfaces. But those are the public API. Composition keeps them clean, and it also lets each backend decide for itself what "recording" means.

In the null device, NullEncoder therefore derives from EncoderRules<Base> and is built from a CommandBufferRules reference instead of the concrete command buffer. That lets the forward declaration that NullEncoder needed move below it, and removes the out-of-class definitions of endEncoding and fail. endEncoding becomes "if end() succeeds, log the end line". The command buffer keeps only its own status and asks the rules through a small recording() helper, so mayOpenEncoder and mayCommit can turn down calls made after commit. error() forwards to firstMisuse. Render pass validation moves to checkRenderPass. The null device still builds its "renderPass" log line from the colour attachment labels, just as before.

Some behaviour needs care. checkRenderPass is stricter than the old check. It also rejects attachments that are not render targets, have the wrong kind of format, are 3D, or differ in size or sample count. Null-device tests that build sloppy textures may start failing, so I need to go through them. The error text must stay the same where the old rule existed. The message constructors reproduce the old strings, for example "copyBuffer outside a buffer" and "index range outside buffer" followed by the label. I still need to check that the no-attachment case keeps its old wording, and that indexRangeFits still treats a negative count as zero and a missing buffer as out of range. The commit path used to log the misuse and then call endEncoding on the open encoder, which wrote an "end" line before "commit". closeOpenEncoder has to keep both of those effects. The same goes for a second endEncoding, which should still report an after-endEncoding misuse.

Once this is in place, the Vulkan command buffer and its encoders can hold a CommandBufferRules member in the same way. Its destructor already calls closeOpenEncoder and dropEncoders. Any other backend should probably be looked at too.

The tests should pin down the null device's log and its errors through this change. That means the same log lines for ordinary passes, and the same codes and messages for each kind of misuse. error() should return only the first misuse. Committing with an open encoder should log "end render" before "commit". There should also be new cases for each render pass rejection that checkRenderPass adds.